The size of the EQ-sharing group (the first outputs that share EQ edits) is restated as separate local constants in different places: the synchronize-group bypass handling in the output editor and the role pairing code. The group boundary should have a single shared definition, so these places cannot drift apart.

In SetSynchronize, when an output joins the group, I copy the current output's bypass to every synchronized member among the first six outputs. I only do this if the current output is an output, is below a local constexpr kGroupEqOutputs of 6, and is itself synchronized. The loop over members uses the same bound. Role pairing keeps its own kFirstGroupSize, also 6, for SameGroup. Both constants describe the same hardware split, and nothing ties them together.

I'll use the shared kEqGroupOutputs from core/eq_coupling.h in both the bypass condition and the loop. I assume it has the same value, which I still need to confirm in the header. I end up with that header included twice. That is harmless because of the include guard, but I should drop the duplicate. Role pairing switches to the same constant. A test should pin down that joining copies the current bypass only to synchronized members below the boundary. It should also check that nothing is copied when the current output is outside the group or not synchronized.